The window benchmark no longer builds cleanly with GCC 12 at -O3. When the measuring step takes several quantiles of the same timing sample, the helper copies the vector each time. After inlining, GCC reports -Wfree-nonheap-object on that copy-and-free. The warning is a false alarm, but it still breaks warning-clean builds. Separately, the list-click scenario still treats the "List1" control as a QListWidget, while the control is now the project's own item list view. I want the benchmark to compile without that warning and to click the list row through the control's real type.

Right now `measure` gets a `Samples` from `timeRuns` and calls `percentile` four times: three times on `s.wall` (0.5, 0.9, 0.0) and once on `s.cpu`. `percentile` takes its vector by value and sorts the copy, so each call allocates, sorts and frees a full sample. GCC 12 at -O3 inlines that copy-and-free and decides the free is of a non-heap pointer. That is wasteful, and it is also where the warning comes from. I will split the helper. The new `sortedPercentile` takes a const reference to values already in ascending order and keeps the empty check and the rounded index clamped to size minus one. `percentile` stays a wrapper that sorts its by-value copy and forwards, so other callers keep their current behaviour. WindowBench re-exports the new name next to the old one.

In `measure` I drop the const from `s`, sort `wall` and `cpu` once in place, and read all four figures with `sortedPercentile`. I prefer this over silencing the warning with a pragma, because it also drops the repeated copies. The samples are not used after the figures are read, so sorting them in place changes nothing else. `paints` is a separate count and is not affected. I'll add a short comment on why the sort is there, so nobody later puts it back into the by-value helper.

The click scenario casts `List1` to `QListWidget*`. If the control is now an `ItemListView`, that cast returns null and the scenario would dereference it. So I cast to `ItemListView`, get the row geometry from its `rowRect(2)`, and remove the QListWidget include. I should check that `rowRect` returns viewport coordinates the way `visualItemRect` did. To test this, check that `sortedPercentile` on a sorted copy matches `percentile` on the unsorted input for q of 0, 0.5, 0.9 and 1, and returns 0 on an empty vector. Also build at -O3 with GCC 12 and confirm the warning is gone.